Building a large GData XML tree and then placing it into a document is slow. Each element name is copied, and at the end a pass moves every node into the document. Elements should be created for the target document from the start so they use its dictionary. They must still be adoptable as that document's root and attachable within it. Only moves into a different document should be refused.

Today takeDetachedRoot only gives up a wrapper's node when the node is a true free root. That means it has tree links, no parent, and no doc at all. The wrapper must also be the sole holder, its tree must own that root, and the tree must not be `into`. An element made ahead of time for a document already has `node->doc` set. So the new builder's elements would always be refused, both when grafting one under another and when adopting the root.

I'll relax only the doc check. A node with a doc passes when that doc is `documentOf(into.root())`, so it stays inside the document it was made for. A node with no doc still passes as before. One with a foreign doc is refused, because its names may live in another dictionary. All the other conditions stay the same. The header needs GDataXMLDocumentBuilder as a friend. Tests should check three things. A built element grafts under a built parent. One from a different builder's document is refused. A plain detached element still moves.